Opening the draw screen on a home with a long participant list stalls while the list is sealed, because the whole list is copied and hashed in one step before anything else can happen. Each Start also has to work out how many Starts came before by going through the record. I want the seal to run in the background while the screen is usable, and a Start pressed during that time to wait until the seal is done. The list copy should take less space, and the count of Starts should be kept with the record. The resulting seal, digest, export and verification must be exactly what the one-step seal gives today, including for homes whose record an earlier version began.

Today `snapshotList` runs an INSERT … SELECT from UserList into DrawListRow on the main connection, inside the seal's own work. It then makes one ordered pass over that copy and feeds it into a SHA-256. That is fine for small lists. For a long one it holds up the screen, and it stores every row again as its own table row. The number of Starts is probably derived from the DrawRecord entries of kind 'batch' or 'abandon', so the cost of that grows with the record on every Start.

For the seal, the plan is a sealer that reads and hashes the list on its own connection and reports through a `finished` signal with ok and an error text. The record only appends the seal entry once that reading is complete. Holding a transaction open over UserList for the whole read would block people from adding participants, which is exactly what happens while the screen is up. Instead, while a seal is being read, a DrawSealing row exists, and triggers on insert, delete and relevant updates of UserList set its Touched flag. If the flag is set when the reading finishes, the reading is stale and the list is read again, so the seal holds the late addition. The copy goes into DrawListPack as packed blobs. DrawListRow stays for copies made by earlier versions, so export has to handle both.

For the count, I'll keep a DrawRecordTally row maintained by insert and delete triggers on DrawRecord, filtered on the same two kinds. It is seeded from a COUNT over existing entries only when the table is empty, so a home begun by an earlier version gets the right number the first time `DrawRecord::ensure` runs. An index on DrawRecord (Kind, Seq) keeps the reads by kind off a scan.

The main risk is that the background path quietly diverges from the one-step seal. The awkward values have to go through the same `DrawRecord::canonicalLine` encoding: a NULL UserPart, a text DiffNum like 'x12', a real DiffNum of 2.5, and names with CJK text, tab, backslash and newline. In the export the real comes out as 3, the way `canonicalLine` writes it, and the NULL stays null. Time and commitment legitimately differ, because the seed is fresh each time.

The first test pins all of this down. It adds 300 participants with even IDs and forces the background path with `setBackgroundFrom(0)`. It adds a participant while the sealer runs and then checks four things. The participant count is 301. The digest equals SHA-256 of the canonical lines in ID order. The `sealCode` of the stored hash matches the seal. Finally, a VACUUM INTO copy with DrawRecord and DrawListPack cleared, sealed through `ensureSealed`, yields the same entry once time and commitment are removed. After a draw, both verifiers must accept the export, and it must contain 301 rows with the odd values intact.

The second test checks the tally. A batch, a start that is then cleared, and another batch should give 3 Starts. Dropping DrawRecordTally and calling `ensure` should rebuild it at 3, and one more start makes 4. Both verifiers must still accept the export. Separately, the screen test checks that a Start pressed before the seal finishes waits and is made once the seal is done.